Server handlers for the special supplier invoice are registered against raw procedure-name and option-code strings ("zebSetPagosFacturaEspecial" "01"/"02", "zebGetPagosCxP" "30"). The client spells the same strings separately, so a typo on either side fails quietly. I want both sides to refer to one shared, named definition of each call.

Right now registerSpecialInvoiceHandlers passes string literals for procedure and option into CompanyDb::registerHandler. The special-invoice form builds its commands with ExecText::proc plus .opt using the same literals. Nothing ties the two together, so a mismatched option only shows up at run time as an unanswered call. Other handler files, such as the adjustment handlers using kGet/kSet with bare option numbers, have the same problem. Named calls::... constants (SetPagosFacturaEspecial::SaveAndPost and Save, GetPagosCxP::CancelSpecialInvoice) give one definition that the client's ExecText::call and the server's registerHandler both use.

I'm keeping the mapping exactly as it is: the post flag still chooses SaveAndPost or Save, and cancel still goes to cancelSpecialInvoice. A test should walk calls::kAll and check that every named call has a registered handler. The generated calls index document also has to stay current, because a stale copy should fail the build.